A capture of several pages cannot use the hidden browser past its first page. The preprocess controller only knows the hand-off: it loads one address, logs its start line, waits for the page to settle and then starts the capture thread. Once the capture runs, there is no way to load the next page into the same hidden page, wait for it by the same load-wait and quiet rule, and learn whether it loaded. The capture needs that, with each page's requests recorded separately, so later pages are captured as fully as the first.

Today the controller has three states: Idle, Waiting and Started. handOff writes the pink start line, sets Waiting and loads the address. Each loadFinished goes to documentCompleted. That re-arms the load-wait timer and tells the recorder the document is complete. It only goes on to scroll and start the quiet check while the state is Waiting. Once Started, later loads are ignored for waiting purposes, so a capture thread cannot be given a settled second page.

I want a second kind of wait, so I'm adding an Opening state. openAnother(address, done) restarts the request record, resets the timer and the scroll flag, stores the callback and loads the page. It writes no log lines, and when the page settles it calls done instead of launching the capture. A separate state is better than reusing Waiting, because reaching the end of the wait must do something different: report to a callback, not start the capture thread. The shared checks can go through a small awaiting() helper. documentCompleted now needs the loaded flag. A first page that fails still goes on to the capture, which reports its own fetch failure. A later page that fails is reported as false so the caller can fall back to the source text. finishOpening reports the outcome and sets the state back to Started, which the test expects. I also want a first-document hook (setFirstDocumentHandler), so the hidden browser can launch the capture early and let its transfers overlap the quiet period.

Edge cases come next. openAnother during the hand-off's Waiting must refuse at once with false and leave that wait alone, since that wait decides whether the capture starts. The old load-wait countdown must not end the new wait. A page still loading is replaced. abandonOpening stops the load, drops the callback and never reports. It does nothing outside Opening. handOff itself must now also reset its record, timer and scroll flag, because a window reuses one controller for many captures.

The tests should check the following. A later page reports true and has only its own requested addresses. An unreachable address reports false. done runs exactly once. The capture start count and the log lines do not change. openAnother while Waiting is refused and never requests the page. An abandoned page is never reported. A second handOff records only its own requests.